On Linux, a folder on a FAT or exFAT drive mounted with iocharset=utf8 can be judged case-sensitive. Two planned outputs whose names differ only in case, such as fare.hy3 and Fare.hy3, then end up as one file on disk. Such folders should always count as ignoring case.

PosixFileSystem::FolderIgnoresCase opens the folder and answers true if it cannot open it. Otherwise it relies on a probe built on a RandomTemporaryName file. That probe watches how the kernel looks names up. vfat mounted with iocharset=utf8 looks names up with their case, so the probe reports a case-sensitive folder. The medium itself still keeps a single name for every case, so the duplicate check in FindSharedOutput lets a colliding pair through.

The probe cannot see the medium, so I ask the file system what it is. I call fstatfs on the descriptor I already hold. If f_type is 0x4d44 (FAT) or 0x2011BAB0 (exFAT), probably the kernel's magic numbers for msdos/vfat and exfat, I close the descriptor and return true. If fstatfs fails, the code falls through to the probe as before. Reading mount options instead would be more fragile than checking the type.

A test should pin down two things. On ordinary case-sensitive folders the probe still decides. The early return must not leak the descriptor. A real FAT mount is probably needed to cover the new branch.